Every program's print dialog should behave the same at the end of a run. A data file should close together with its figure, whatever the dialog's box happens to show at that moment. A paper size typed while a figure is being drawn should lay out the next figure, not disturb the current one. The speed box programs, precession, Varnok and Hestrin have no test for either rule, so a program can drift from the others unnoticed. Each of them should be checked against both rules.

Right now the "is the data file open" question is asked in several different ways. The live figure host has a plain helper, writingData(), which reads dataFile_.isOpen(). One print host wraps it as dataFileOpen(), another defines its own dataFileOpen(), and precession reads its shared PrintWriteData flag instead. The orbit shape host and the speed box host's rows() call writingData(). A shared check that works through the dialog alone cannot ask any of these.

I want one virtual dataFileOpen() on the host interface, next to openDataFile() and closeDataFile(). Each host will answer from its own file. The pellizo host writes no data file, so it returns false. writingData() and its wrapper go away, and every caller moves over, including the speed box test that checks the file is shut after ShowPrintDialog. Precession's Restart and finishArmedFigure should test the real file, not the flag, so the two cannot disagree. Its finishAndSend still clears PrintWriteData when it closes the file.

With that in place, I add the two common checks to each program. The first is that a data file ends with its figure. The second is that a size typed mid-figure only affects the next one. Each program passes a small run step that starts the program if it is not running and then advances three ticks. For the typed speed box suite, that start is TypeParam::go. The file check probably has to hold whether or not closing the dialog ends the data file, since closeEndsDataFile differs between the speed box variants.